Calls whose line cannot be used today often get no answer. A line that nests too deeply, holds invalid UTF-8 or an unpaired surrogate, contains a NUL byte, is cut off, or holds an out-of-range number is refused without its id, so the page waits forever. Numeric ids also come back changed: 18446744073709551616 or -0 is read as a number and printed again. I want every refused line whose top-level id can still be read to get a rejection. Ids should be echoed exactly as written. Lines over 16 MiB should be refused. A line carrying an id should always count as a call, never as a headless-shell control line.

Right now decodeCall hands the whole line to the JSON parser and keeps the id as a parsed value (CallMessage::id and BadMessage::id are nlohmann::json). When the parser fails there is no tree, so no id either. The only check made before parsing is depth, and its refusal ("Message is nested too deeply") also drops the id. When parsing succeeds, a numeric id has already been turned into a number. Printing it back loses large integers and the sign of -0, and it rewrites forms like 1e2. The header does promise that ids are "echoed exactly as the call gave them", but the round trip through a number breaks that promise.

So the id has to be kept as the JSON text the caller wrote, and it has to be found without relying on the parser. My plan is one pass over the bytes that builds nothing. It tracks depth and whether the top level is an object. It notices member names at depth 1 and records the token of the last top-level "id" value, since the parser also keeps the last of two duplicate keys. The same pass sets a too-deep flag and keeps going, because the id may come after the deep part. A plain search for "id" would be the obvious shortcut, but it would match {"options":{"id":"inner"}} and miss an escaped key like "i\u0064". When a key has a backslash, I decode it properly before comparing. Skipping over strings has to respect escaped quotes: a quote closes the string only when an odd number of backslashes does not come before it.

A token found this way still has to be valid on its own before it can be echoed. If it is a text with an unpaired surrogate, a number like 1e400 that is out of range, or true, it cannot serve as an id, so the line is refused with no id. The parser stops at a NUL byte, so a token containing one is not an id either. A NUL inside options, or after an otherwise complete object, still leaves a readable id. A cut-off line like {"id":"t","plugin":"P", keeps "t". An id that is an array or null is refused with "Message id must be text or a number".

For lines over the byte limit I only look at a bounded head for the id and never read the rest. The wire module then needs an entry point that refuses an overlong line from its first bytes, so the reader can stop buffering. The outer object is taken apart without a tree, so plugin, method and options have to come out exactly as a parser would read them, including duplicate keys where the last one wins. Control lines move into the decoder as their own result type, with the rule that a line with an "id" is a call. Every place that builds or compares ids needs updating to the new id type: the bridge, the headless shell, and callers of encodeSettlement and encodeRejection. decodeMessage goes away from the header, so its callers still need a look.

The tests should pin down several things. The id has two forms: its JSON text and its callId text, where "a\u0041" gives aA. Each refusal keeps or loses its id as described above, and the depth message now names 128. The overlong case gives "Message is longer than 16 MiB", with the id found in the head of the line. Odd numeric tokens must come back verbatim in a rejection. Control lines versus calls need a case, and so do decoded fields compared against json::parse.

The existing encoder tests switch to building an id explicitly. encodeSettlement keeps a json overload.